When the link to the restore program breaks, the host only gets a bare send failure or a "not connected" error, even though the receiver thread has already recorded the real cause. Checking the connection from the host side also reads the socket while the receiver thread may be working on it. I want a send failure to report the receiver's actual error, and the connection check to give a consistent answer while the receiver runs.

Right now `programConnected` asks `m_pSrvConnection->getConnectionSocket().IsValid()` directly. The receiver thread may be using or tearing down that same link, so the answer can change between the check and the send. When `sendMessage` then fails, `sendToProgram` pushes a location onto the raw socket error. The useful diagnosis is in `receiverError`, set through `failReceiver`, and the host never sees it on a failed send. My plan is a `m_receiverRunning` flag that the thread start sets and the thread routine clears only after everything it did to the link. While the flag is set I treat the program as connected and let the send itself fail. Once it clears, the socket can safely be inspected again. On a failed send, if `receiverFailed` is set and `receiverError.IsError()`, I return a `Copy()` of that error with the message type pushed, so each call gets its own chain, as `getMyFileStatus` does. If the flag is set without a real error, I fall back to the old push.

The constructor also has to initialise `m_receiverRunning` to false and `m_completionWake` to -1/-1. `stopReceiverThread` writes to the wake pipe only when its write end is >= 0, so -1 has to mean that no completion wait is in progress.

A test should pin down three things. First, after the receiver fails with a known error, a send returns that error naming the message type. Second, `programConnected` stays true while the receiver runs. Third, it falls back to the socket's validity once the thread has ended.